Files that use codecs with no fixed bound between input and output size are handled badly by the converter's memory checks. These codecs are arithmetic-coded JPEG (on its own or as TIFF strips), WebP, LERC and JBIG in TIFF, and lossy DNG. Genuine pictures in these formats have to convert under the machine's memory ceiling, including a 100-megapixel LERC frame. Tiny hostile files that use the same codecs to declare huge pictures still have to fail cleanly. Without both, either real photos are refused or a small file can push memory past the ceiling.

The per-segment check in segmentFits answers yes or no for every compression it knows. Each strip or tile is weighed against its codec's bound on how many bytes its held bytes can decode to. For JPEG that bound is a block count, jpegBlocks(wide, high) against maxJpegBlocks(n), and it holds only for Huffman coding. Arithmetic coding can code a nearly black strip in fewer bits than it has 8×8 blocks. The existing arithmeticCoded helper looks for the frame header to tell the two apart, but it scans as far as the stream goes. Codecs like WebP, LERC and JBIG have no bound of this kind at all, and I'm not confident that the bool answer does the right thing for them. Probably it either refuses real pictures or lets a declared size through unchecked.

My plan is to make segmentFits return an optional, with nothing for codecs that have no bound. The caller then has to fall back to holding such a decode under the memory ceiling itself, instead of trusting a bound that doesn't exist. arithmeticCoded gets the same treatment. It takes a byte budget shared across the strips, charges the bytes it looked through, and answers nothing when the frame header lies beyond the budget. That way a huge file of marker-free bytes can't make the scan itself expensive. I prefer this to widening the JPEG block bound, because a loosened bound would quietly accept hostile Huffman streams. An honest "unknown" is easier to handle than a guessed bound.

The edge cases shape the tests. The arithmetic TIFF is built from 2000×500 grey strips with a single lit pixel, and the last JPEG stream stands in for every strip after it. Each strip declares arithmetic coding in its own header, so the check has to look per strip, not once per file. I assert that the strip's bytes times eight are below the block count (2000/8 by 500/8). Otherwise the test wouldn't exercise the case where Huffman coding couldn't have produced it. JBIG codes one strip per picture at one bit per pixel, so that file uses rowsPerStrip equal to the height and a thresholded copy of the gradient. The lossy DNG is built from repeated 512-pixel JPEG tiles. The 100-megapixel LERC frame comes from the blank-strip writer, so writing it costs little time or memory while decoding it still tests the ceiling.

The test helpers have to grow to support this. jpegBytes produces a JPEG in memory, with an arithmetic flag on JpegSpec, and writeJpeg becomes a wrapper around it. There are also a blank strip TIFF writer, a JPEG-strip TIFF writer and a lossy DNG writer. The 8-bit TIFFs written under WebP use it in lossless mode, so the round trip stays exact.

On the hostile side, the test name promises failure under two hundred megabytes. The loop over the tinyFilesDeclaringHugePictures table currently writes and converts each entry in place. I'll have it collect paths instead, joined with tiny files from a separate writer. Those are probably the ones that need real codec encoders, such as small files under these same unbounded codecs that declare huge pictures. Every one of them must fail, and no output may remain.

In the main test, I keep the existing 10000-square Deflate black frame as it is. After it, every unbounded picture must convert on the real machine's converter. Each output must be larger than wide×high×2 bytes, so a truncated or empty write can't pass. Each output is removed before the next conversion, since the hostile checks rely on the output not existing.